When the login window opens, keyboard focus can land on the title bar's close button instead of the name box. The test hides this by calling setFocus on the name box itself. The window should open with the keyboard already in the name box, so an operator can type a name and press Enter to move to the password box. The close button should come last in the Tab order.

Today the login test gets into the name box by calling login.name()->setFocus() and typing straight into its lineEdit(). That skips the very thing an operator meets first: where the keyboard is when the window becomes active. The test therefore proves nothing about the initial focus or about the title bar's place in the Tab chain. Other windows get the same treatment. The main window's test expects Label58 first and Image42 on Backtab, and the frame test expects each page's first box to take focus, or its first list or the navigation label where it has no box.

I'll rewrite the test to drive everything through QApplication::focusWidget(). After the window goes active, one Backtab should wrap to the close button, which is Image2. That pins the button as last in the chain and the name box as first. A Tab then goes back to the name box, where I type "Admin" and press Enter. The test checks that the name box holds "Admin", that focus moved to login.password(), and that no dialog appeared. Checking the text matters because it proves the keys went into the name box and not some other widget.